When a job's command list is kept on disk, the n-up filter's edits to a record go missing. Changes such as its concatenated transform or its flipped duplex value never reach the file, so later stages read the unchanged record. The change must be written back so n-up and duplex output come out right.

Today GNupFilter edits the bundle of the command it is handed. PassOn swaps in a GTransformAttribute concatenated with transform_. DocumentStart re-sets the duplex attribute with its value flipped between 1 and 2. In both cases the filter returns the same command. ExpandCompositeOnDisk only calls ReplaceChild when the result differs from the child by pointer, so an in-place edit stays in memory. The later stages re-read the record from the file and never see it. Returning a fresh copy from the filter would also work, but it costs a clone per command. A hook that lets the filter report "I changed this one in place" is cheaper and keeps the pointer-identity path for everyone else.

So I give the walk a check of that kind, false in GPeripheral. GNupFilter keeps a pointer to the last command it altered and only ever compares it. HandleCommand clears that pointer at entry, so a stale address from an earlier command cannot match a new one. The pointer is set only where the bundle really changes. PassOn sets it only when a transform was found, and DocumentStart only when duplex was rewritten. A test should run a list on disk through the filter with a non-identity transform. It should check that the stored record carries the combined transform, and that records the filter did not change are not rewritten.